The file system client has an empty "Create" section: it cannot create a new inode under a name in a parent directory. A create entry point is needed that builds the inode locally when a delegation covers the parent and otherwise asks the server, recording any new delegations the server grants. Without it, files cannot be created through the client.

The `TamselFileSystem` class header already has a "Create (create.cc)" heading, but nothing is declared under it, while neighbouring operations such as lookup and access have their own declarations. I plan two awaitables that each return `Result<CreatedInode, err::FileError>`. The public one, `create`, takes the parent inode, a `DirectoryEntryName`, `vfs::CreateInodeParams` and an optional user. It decides between a local create under a covering delegation and a server create. The second, `conditional_create`, does exactly one server-checked attempt and records any delegations returned. I split it out so the retry and fallback policy lives in `create` and the single round trip stays small and testable. It takes complete `vfs::InodeAttributes` whose inode id gets replaced by a fresh one, so callers don't have to mint ids. Both are const and `[[nodiscard]]`, like their neighbours. I need to include the new create.h for `CreatedInode`.

Tests should pin down three things. A create under a delegation must not contact the server. Without a delegation it must go to the server, and new delegations must be recorded. The returned inode id must be fresh, not the one passed in the attributes.